The gene statistics kernel spells out the four per-entry terms (x, x², expm1(x), expm1(x)²) in three places: a helper for single values, the count-table path, and the general per-entry loop. The two inline copies duplicate the helper, and they could drift apart without anyone noticing. All paths should form these terms in one shared place, so the results cannot diverge between the count-table and general paths. The file also has a stale include and a comment with an awkward line break, and both should be cleaned up. Behaviour and output must stay bit-for-bit the same.

Today `stat_terms(float x)` widens x to double, computes `fastmath::expm1` on it, and returns the Row of x, x², y, y². The count-table branch of `gene_stats` does not use it. It computes y for the whole table in one loop first, so that the expm1 calls vectorise, and then builds each Row by hand. The general per-entry branch works the same way. It fills `acc.e` with expm1 of each value, then builds the Row inline from `b[k].value` and `e[k]`. The result is three copies of the same term formula. The reason is that the helper fuses the expm1 call with the term building, and both hot paths want to batch expm1 separately.

My fix splits the helper. The core overload takes an already widened x and a precomputed y and only forms the terms. The float overload stays as a thin wrapper that widens and calls expm1. Both batched loops can then call `stat_terms(x[i], y[i])` and `stat_terms(b[k].value, e[k])`. They keep their separate expm1 pass, which keeps the vectorisation. Another option would be to have the loops call the float overload and drop the precomputed arrays. That would put expm1 back inside the scatter loop and undo the batching, so I am not doing it.

I need to check the exactness and the overload choice. `x[i]` and `b[k].value` are floats and `y`/`e` are doubles. A call with (float, double) resolves to the (double, double) overload, and float-to-double is exact, so each Row is computed from the same values as before and in the same order. The float overload is probably still used elsewhere, so I keep it. The `<cstring>` include appears unused and goes. I also reflow the comment about counting in integers.

Alongside this, other files move `transform_each` so that `count_table` can reuse it. That keeps the table values identical to what the per-entry transform produces, which matters because the two paths must agree. A test should check that the statistics computed through the count-table path and through the general path match exactly for the same input, including scaled and log1p variants. It should also check that the outputs are unchanged from before.